When a geographic-to-UTM file run forces every point into one zone, the point-file dialog still describes the usual line layout, zone field included. Users are told to supply a zone column that is never read. The dialog's help should state that the zone field is optional and ignored, and name the forced zone.

Right now ConvertirFichero asks the environment for the file first, and only afterwards, when building the OrdenLote, reads HusoForzado() if conversion->leeHuso. The dialog therefore knows nothing about the forced zone, and AyudaFichero prints c.campos as it is. My fix is to compute the zone once, before the dialog. It is HusoForzado() for leeHuso conversions and 0 otherwise. I pass it into ElegirFicheroPuntos, which hands it to AyudaFichero, and assign the same value to orden.huso. That way the dialog and the run cannot disagree.

It also covers a dropped file, because orden.huso still gets the value even though no dialog opens. The virtual's signature changes, so the test environment's override must change with it. AyudaFichero gets a default of 0 so other callers keep working. When the zone is forced, the help should swap the field layout for a version where the zone field is marked as not read, and add a sentence naming the zone. A test should force zone 31, click Fichero, and check both strings in the captured help text.